The main window turns its own menu items on and off by looking each one up by its object-name string at the moment of use. This happens for Save, Save As, Print, the Special menu's "Save Calculation results...", and the Display overlay items. A typo, or a rename in the menu-building code, only shows up at runtime as a failed lookup, and every update pays for a search through the window's children. The window should keep direct hold of the items it switches itself, so these updates are checked when built and cheap to run. Menu behaviour must not change.

Today BuildMenus creates the actions through Add, which sets the object name, and then mostly throws the returned pointer away after connecting it. Later code gets the actions back through action(name), which is a findChild<QAction*> by string. The load callback on device_ does this for "mnuPrint" and then for a hard-coded list of four overlay names. The RunUi.SetSaveCalcResEnabled hook looks up "SpSvCalcRes". UpdateFileMenu looks up "mnuSave" and "mnuSaveAs". UpdateCheckMarks looks up each kOverlays name. BuildMenus itself looks up "CoAxFlag" to hide it. Nothing ties those strings to the ones passed to Add, so a mismatch compiles cleanly and fails at runtime when the lookup comes back empty. The lookup also walks the child tree on every check-mark refresh.

I will store the pointers when the actions are built. For the four single items I add members mnuSave_, mnuSaveAs_, mnuPrint_ and SpSvCalcRes_, each defaulting to nullptr. For the overlays I add a std::array of five QAction pointers, filled in the kOverlays loop, so the array index matches the kOverlays index. That lets UpdateCheckMarks walk the two side by side instead of resolving each name. I keep action() itself, because other code probably still finds items by name, and a short comment on the members says so. I do not cache every action, only the ones this window switches itself. Caching all of them would add clutter for no gain.

The load callback enables every overlay except the coordinate axes, which stay hidden. It used to spell out four names. I replace that with an index constant for the axes entry, kCoAxFlag = 4, and a static_assert that kOverlays has exactly kCoAxFlag + 1 entries. If someone appends an overlay, the build breaks instead of quietly enabling the wrong items. The same constant picks the item to hide in BuildMenus. Both the load callback's loop and the hiding now depend on CoAxFlag being the last entry, and the assertion only checks the count, not that the last entry is the axes. A comment at the constant says it marks the hidden coordinate axes. The array size of 5 in the header is a separate literal and has to match; the static_assert covers the table, and an array of the wrong size would need a look too.

One edge is order of calls. The pointers are null until BuildMenus runs. The device_ load callback and the RunUi hook fire later, so they dereference the pointers after construction. I still need to confirm that UpdateFileMenu and UpdateCheckMarks cannot be reached before BuildMenus. The string lookup would have crashed in that case as well, so this is no new risk, but it is worth checking. Object names stay the same, so anything else that finds these items by name keeps working.

The header needs <array>. None of the connect targets change, and the visibility, checkability and initial enabled states stay as they are.

A test should build the window and check three things. After a load, Print and the four visible overlays are enabled, while CoAxFlag stays disabled and hidden. UpdateFileMenu mirrors SaveMenuEnabled and SaveAsMenuEnabled. UpdateCheckMarks sets each overlay's checked state from its matching MenuChecks field. The test should also confirm that action("mnuSave") and the other lookups return the same pointers the window holds, so the cached members and the names agree.